The reset routines and the score-table lookup hard-code array sizes as bare numbers (5000000, 1024, 5100, 2501, 10000), scattered across files. Nothing ties these to the arrays' real lengths or explains why the cleared part is smaller. Give them single, named, documented definitions.

Today bb_uzar_ResetGrid clears 5000000 grid entries, bb_uzar_ResetPlrs clears 1024, bb_uzar_ResetObjs clears 5100, bb_uzar_ResetParticles zeroes the first 2501 entries (also bounded by bb_uzar_part.Length()), and uzar::TableOf checks type against 10000 / kTypeSlots - 1. These are literals in separate files, and a reader cannot tell whether 5000000 or 5100 is meant to be the whole array or only part of it. I want named constants next to the record-layout constants: one each for the full lengths of the grid, players, objects, particles and stars, one for each cleared part that is shorter than its array, and kScoreEntries for the score area. A comment will say that the arrays have spare room and that a reset clears far more than any game uses, so a length and its cleared part are meant to differ.

Only the literals move into names. The values stay exactly the same, so resets clear the same ranges as before. The particle loop keeps its Length() guard. Where the arrays are allocated probably needs a check that it uses the new length constants, so that each cleared count stays at or below its array's length. A test should pin down that TableOf still returns -1 for type 10000 / kTypeSlots and for negative types, and that each reset clears exactly its cleared count.